The app controller does not yet connect the interface to the rest of the program. The page gets no action handlers: reload, repair the service, abort sign-in. The background service's events never reach the page. The service cannot ask the app to close or reload, and "opened by" requests are not passed on. When the main window or its web view fails to start or hangs, the copy keeps running without a window and holds the instance lock, so every later launch only hands over to it. These should be wired in. A failed window should tell the user and exit.

Today `handleClientStartup` only calls `relayInit_` when a test has set it, so outside tests no event relay exists. The health check gets `eventStreamProbe_` only from a test as well. `createMainWindow` loads index.html without registering any resource under the view's API root. If the window cannot be created, or the view's `ready()` promise rejects, the controller only writes a log line. The notifier is a `std::function<RemoteEventDispatcher*()>` that hands out a raw pointer taken from a `weak_ptr` lock. The object it points to is kept alive only by the view and not by the caller.

The relay and the forwarded events are what need the most care. A relay lives across page reloads and can outlive the window. So I don't give it the page's dispatcher directly. It gets a forwarding dispatcher that asks the notifier cell at each event and returns nothing once the window is gone. For that to work, the notifier has to return a counted `RefPtr` instead of a raw pointer. Then a dispatch in flight holds its target even while the window closes. This also touches `notifyFocus`, `setInterfaceNotifier`, `installNotifier`, the health check's notifier, and probably the folder watcher's notifier.

The relay itself goes into a `shared_ptr` guarded by `relayLock_`. Its setup has four steps: a handshake that refreshes the service web configuration, `initialize` with the forwarding dispatcher, pointing the deployment manager's event target at the stream request id, and only then publishing the handle. A second client start, which a reload triggers, leaves a running relay alone. When the service is down, the page hears about it at once through `BraxHealthCheck::report`. The health probe then resubmits the client start. `clientStartPending_` keeps that to one attempt at a time, and no attempt is made once the run is ending.

The probe runs on the default pool and may run during destruction. It takes a shared lock on a life cell and checks `alive`. The destructor clears `alive` under the exclusive lock before anything else. The destructor also drops the relay under its lock, which stops the callback server.

Window failure needs one path that runs once. `viewFailed` uses `runEnding_.exchange`, logs at critical level, and prints to stderr. It then shows a message box on a worker and exits with `std::quick_exit`. If the job cannot be posted, it exits directly, so the lock is always released. A view that never becomes ready is caught by a delayed job that checks a shared `ready` flag. Both promise handlers set that flag.

The other handlers the actions need come along with this:
- `reload` posts `loadContent` to the UI pool.
- `repairService` runs at most once per run. It marks the repair as requested so the health check pauses, then waits for the deployer job on a worker and clears the mark.
- The abort-sign-in handler sits behind `loginLock_`.
- `notifyAppOpenRequest` dispatches the opened-by topic.
- `requestShutdown` closes the window.

The start banner goes to the service log once per process, and only after the relay is up. The header needs the `BraxSystemEventTarget` base, the new constants, the members and the new includes.

Tests should pin down several things:
- A window failure exits with `kNoWindowExitCode` and happens only once.
- A failed client start reports the service as unavailable and is retried by the probe, one attempt at a time.
- A second client start keeps the same relay.
- A repair requested twice starts only once.
- Events stop reaching the page after the window closes, with no use of a dead root.